Time in the engine comes from free functions backed by a hidden global. The only way to fake it in tests, tools or the fuzzer is to install a fake through a global hook and remember to remove it afterwards. Because that state is process-wide, tests that use it depend on clean set-up and tear-down. Nothing in a component's interface says that it reads the clock. I want the time source passed in explicitly to whatever needs it, with a fake that any test can own locally. Frame pacing and typewriter timing should then be testable without global state and without real waiting.

Today the header declares free functions `ticks_ms()` and `wall_clock()` and a `FrameClock` with a default constructor. Under a `testing` namespace sits a `FakeTime` struct with public `ms` and `wall` fields, plus `use_fake_time(FakeTime*)`. That hook swaps the global source, and nullptr restores the real one. The callers show the cost. Test fixtures install and uninstall the fake in SetUp/TearDown. The fuzzer installs it once globally, alongside other global hooks such as the multiplayer client factory. Any component silently reads whichever clock happens to be installed.

I'll make time an injected dependency. An abstract `Clock` exposes `ticks_ms()`, `wall()` and `sleep_ms()`. `SystemClock` implements it on the real clocks, and `FakeClock` keeps the same starting values as the old fake, 1'000'000 ms and 1'000'000.0 s. Sleeping on the fake advances both readings, so frames follow one another instantly. I considered keeping the global with a scoped guard, but that still hides the dependency and keeps tests coupled through process state. `FrameClock` takes a `Clock&` and stores a pointer, which keeps it assignable. Sleep has to go through the clock too, or `FrameClock::tick` on a fake would still block. The fake's fields become private. Tests that need a wall clock jump, such as a wall clock going backwards, get `set_wall`, which moves wall time without touching ticks, as a system time change would.

Everything that read the globals must now receive a clock: `DialogueBox`, the multiplayer mode, the shell and app wiring, the fuzzer and the fixtures. The source file needs `SystemClock` implementations, and the old hook goes away. Tests should pin down that `FrameClock` on a `FakeClock` reports the paced interval, and that the first character appears two frames after the box at sixty frames a second. Wall jumps via `set_wall` must still give at most one step per update and halt when the clock goes backwards.